Several screens and compositions each copy the same check-and-clear logic to drop their window close, activated and deactivated callbacks from the application on teardown. The copies can drift apart. Callers want one shared way to release only the slots they still own, leaving another owner's callbacks in place.

Right now MainMenuComposition::Uninitialize, ScreenGame::onUnload and ScreenTutorial's release routine each ask the application for every callback. If that callback's object is `this`, they clear it with a setter taking two nulls. ScreenTutorial only handles the activated and deactivated slots, while the other two also handle close. That is the kind of drift a single owner-aware release on PCApplicationImpl prevents. It compares each slot's object against the owner pointer and resets only the matching ones, so a later owner that took a slot keeps it.

I'm keeping the callers' existing guards (m_CallbacksInstalled, m_WindowCallbacksSet) and resetting those flags afterward, as now. For ScreenTutorial, clearing the close slot too is harmless, because it only matches if the tutorial actually installed it. A test should install callbacks from two owners across the three slots, release one owner, and check that only that owner's slots become empty.